When the serial link is a pseudo-terminal, the peer's answer can arrive before we start reading it. Our discard before a reply read then throws that answer away, and the exchange fails. Only bytes that came before the command was sent should be dropped, and a fast reply should be kept. A plain read with no discard should still get everything received, in order.

Today `DiscardInput` calls `port_->clear(QSerialPort::Input)` whenever the port is open. That drops both what Qt has buffered and what the driver holds. On a real line the reply is still on the wire at that point, so this works. A pseudo-terminal has no wire time, though, so the reply to the command just written can already be sitting in the driver and gets cleared with the stale bytes. Clearing earlier, at write time, is no good either, because a plain read without a discard must still see the bytes that came in before the write. So in `Write` I drain what has arrived into a side buffer, `beforeWrite_`, and set `wroteSinceRead_`. `DiscardInput` always drops that buffer, and it clears the port only if there has been no write since the last read. `Read` hands out the side buffer first and resets the flag. `Close` has to reset both.

Tests should cover two cases. First, a reply that lands before `ReceiveReply` is kept, both with no earlier bytes and with stale bytes sent before the command, and the stale bytes are dropped. Second, a plain read after a write returns the earlier and later bytes together, as "abcd".